Scripts have no way to change the window's title bar text once the window exists. The caption tag needs this so that a game can retitle its window at runtime. The title should accept the game's character set and come back readable as UTF-8.

Right now the window-system header covers classes, creation, properties, show/hide, move and size, style and screen metrics. A title is only passed to CreateNativeWindow, and it goes into the SDL window there. The interface has nothing for changing it later or reading it back. I am adding a setter and a getter. The setter takes text in the game's character set, which matches what the creation path and script parameters receive. The getter returns the UTF-8 form that SDL displays. To make this work, creation stores a converted utf8Title on the record. Child windows have no SDL window, so the record keeps the title for them, and the getter falls back to it. A handle that is no live window does nothing on set and returns an empty string on get, which the comment states.

Converting in one place keeps callers such as TagCaption simple, and they don't each call SDL directly. Tests should cover a round trip for a top-level window and for a child. They should check that non-ASCII game text comes back as correct UTF-8, and that an unknown handle returns empty.